The codebase no longer matches its own formatting rules. Several recently added or edited spots have lines past the column limit or includes out of alphabetical order. These include the geotagged-JPEG export test, the JPEG export job, the log text printer, two UI sources that include the speed-source header, and a table in the EXIF block test. Running the formatter over the tree would rewrite these files, which makes later real changes noisy to review. The files should be brought into line with the formatter without changing any behaviour. Hand-aligned test tables should stay readable.

In the CLI export test that checks geotagged JPEGs against exiftool and raw byte comparison, several statements run past the column limit the formatter enforces. The three-string exiftool command concatenated with Q(tagged) is one. The app0End computation is another. So are the segment-length expression and the EXPECT_EQ around the long cmp -i command. The logic stays the same. app0End is 4 plus the big-endian length read from bytes 4 and 5 of the plain file, the EXIF segment is expected to start with FF E1 right there, and its length is 2 plus the two bytes after the marker. Nothing about what the test asserts needs to change. The problem is only layout, and each of these sites is a place where the formatter's output and the checked-in text disagree.

I'll apply the formatter's own output rather than hand-wrap lines. If I invent my own breaks, the next formatter run just rewrites them and the churn continues. The RunShell call therefore breaks after its opening parenthesis, each string literal goes on its own line, and the concatenation with Q(tagged) wraps after the plus. The cmp -n line already fits and stays as it is.

The same drift shows up elsewhere, and I'll fix it in the same pass. telemetry/SpeedSource.h sits between playback and skin includes in one UI file, and between export includes in the dialogs file, so it moves to its sorted place at the end of each block. The conditional that builds the EXIF segment in JpegExportJob::Export wraps. The printf header in PrintText wraps its arguments. The ExifBlockTest case table is different. Its rows are deliberately grouped into input and expected-output halves, and letting the formatter reflow them would scatter those halves. I'll keep that table hand-laid and wrap it in clang-format off/on markers instead.

The check is simple. The formatter run over the whole tree should produce no edits, and the existing tests should keep passing unchanged. That includes the exiftool round-trip and byte-comparison checks, and the EXIF table cases.